VCD output is coded with two slices per picture whenever several video threads are available. Each slice starts its predictions afresh, so the picture loses quality at a VCD's tight rate. SVCD has the same problem if slices ever apply. MPEG-1 and MPEG-2 output should keep the full quality of one slice per picture.

Right now BuildMpegConfig sets pictureSlices to kVcdSlices (2) for a VCD and to 1 otherwise. OpenPart uses that count: 0 lets the threads decide, 1 keeps a single slice, and a larger number fixes the slice count while capping thread_count at it. The comment on kVcdSlices gives the cost. MPEG-1 loses 0.05 dB with two slices and 0.08 to 0.12 dB with four. MPEG-2 loses 0.19 dB already with two. At VCD rates that loss is not worth the speed gain.

I could simply set VCD to 1, but then the slice-count knob would exist only to say "don't". I would rather drop pictureSlices from SessionConfig entirely. OpenPart can then decide from the codec id, keeping MPEG-1 and MPEG-2 on the worker's thread, while other slice-capable encoders still use all videoThreads. kVcdSlices and its comment go away, and the reasoning moves next to the threading code. A test should check that a VCD or SVCD file encoded with videoThreads greater than 1 has one slice per picture and is identical to the file from a single-threaded encode.